The fuzz harness for the euro rates readers still only demands that a written EURORATE2.INI hold one usable rate. The writer is getting stricter: it should write only from a genuine reference-rates document with no entity declarations, and only when at least half of the read list holds plausible rates. The fuzzer should hold it to that.

Right now, whenever WriteEuroRatesFile reports success, the harness reads the INI back. It checks that UsableCount() is above zero and that the date is "31/12/2008". Otherwise it checks that no file exists. That matched the old writer, which replaced the file once a single finite, positive read-list rate was present. The writer now refuses any download that EuroRatesDownloadProblem flags: a wrong root, no valid dated Cube, damaged XML, or a DTD or entity reference. It also needs many plausible rates, and "usable" now means IsPlausibleEuroRate, so besides zero and NaN, 1e38 no longer counts.

I'll build a QByteArray over the fuzz input and, on success, require that EuroRatesDownloadProblem(bytes) is empty. This probably assumes the download file holds exactly these bytes, which is worth checking. I'll also raise the read-back bound to UsableCount() >= 10, half of the 20-entry PerEuro array. The date and no-file checks stay as they are, and the header comment should describe the new rule.